Graph drawing during a run is slow, because lines reach the window one call at a time. The status readout also shows text built when the update was queued, not the latest values. Lines should appear batched but promptly, and nothing pending should be lost when a run ends.

Right now FlushRunOutput only throttles the status readout. It returns early until gNextBatchTick passes, and on a final flush it shows whatever readout was queued. Graph lines are being moved into a batch, and the message pump now suspends that batch so pending lines are drawn before messages are dispatched. Batched lines could still be stranded at the end of a run, though. So on a final flush I call FlushGraphBatch first, before the early-return check, and UnlockAfterRun calls CloseGraphBatches before its final flush. I also call ShowPendingStatusText after the throttle check, so the text is built from the newest values only at the moment it is shown, not each time it is requested.

Flushing the batch on every non-final call would undo the batching. The throttle and the pump's suspend cover the in-run case. A test should check that lines drawn just before a run ends appear after UnlockAfterRun, and that the status text shows the last values set within an interval.